The product form's category combo offers only the bare letters "P" and "S", and the grid column shows just the letter. Users have to remember what each code means. Both places should show the name beside the code, for example "P - PRIMÁRIO", while the database keeps storing only the letter.

Right now CB_CATEGORIA is filled with the plain letters "P" and "S" and bound to CATEGORIA with app::liga. The grid column for CATEGORIA shows the raw code at width 10. The code-to-name mapping (P to PRIMÁRIO, S to SECUNDÁRIO) belongs in one place, and both the combo and the grid should read from it, so the two can't drift apart.

For the combo I'll fill it with "letter - name" text. The binding then has to store only the first character, so I pass a length of 1 to liga. I still need to check that liga supports that and that it matches existing values back onto the longer item text. For the grid I want a column that carries a names map, so the model renders the code followed by its name. That wider text needs width 16. Empty or unknown codes should still show as they are. The product test opens record 4 and should now expect "P - PRIMÁRIO" in the combo. A check that the stored value stays "P" would be worth adding.